The transfer code names its collaborators TransferLink and TransportReports. Neither name says what the type is. One is the transport's access to sessions for transfers; the other is an ordered list of reports and log lines that a tick hands over. Readers of TransferManager and its neighbours have to open the headers to find this out. The types should be renamed so their role is plain, with no change in behaviour.

Today TransferManager::init takes a BlobStore, a TransferLink and a TransportReports, and keeps them in store_, link_ and reports_. LanTransportImpl privately inherits TransferLink so the manager can ask sessions and send through them. Its own TransportReports member is the list that FrameDispatch, OutgoingChat, PeerConnections and UndecidedPeers also hold by reference. The comment on init already calls reports something transfers "append … to … in the order it happens". That is a list, and "link" undersells that it is how the manager reaches sessions. I'm renaming both types and their headers: TransferSessionAccess and TransportReportList. This is purely a rename. The link_ and reports_ members, the init signature shape and the comments stay as they are.

Every includer and user has to follow the new names: the LanTransportImpl base and member, its overview comment, the peer, dispatch, outgoing and undecided-peer classes, and the trust gate and transfer tests. The test Side struct derives from the access interface, so it needs the new base name. There is nothing new to test. The existing transfer and gate tests building cleanly and passing is the check. I should also grep for any leftover use of the old names.